The ELF test-data maker and its reader describe the on-disk layout twice: the encoder writes every header, program header, section header and symbol field by field for each class and byte order, and the parser spells the same offsets and widths out again. The two can drift apart without any test noticing, and the mixed field widths in the records make generic handling awkward. I want one layout description used by both directions, records that hold every field at full width, fewer knobs that nobody needs, and a header whose comments are short and say exactly what the sample file contains.

Right now the header declares records with their natural ELF widths: Ehdr mixes uint16_t, uint32_t and uint64_t, Shdr keeps name, type, link and info as uint32_t, and Sym packs info and other as uint8_t and shndx as uint16_t. The Encoder has a method per record plus a private grow helper, and the parser reads the same shapes back on its own. So every field's offset and width for 32-bit versus 64-bit lives in at least two places, and the ordering quirks (a 32-bit symbol puts value and size before info, a 64-bit one after shndx; p_flags moves in the 64-bit phdr) have to be right in both.

I'm going to drive encoding and decoding from a single table of fields per record kind, giving each field's offset and width for both classes, with byte order applied in put. For that to work the records need a uniform member type, so I'm widening every field of Ehdr except ident, and every field of Phdr, Shdr and Sym, to uint64_t. The alternative the code suggests, keeping per-record encode and decode functions and just cross-checking them in a test, would still leave two hand-written copies; one table removes the duplication instead of policing it. Widening also means a test can put an out-of-range value in a record and watch it get truncated by the on-disk width, which is a cleaner way to build malformed files than extra override fields.

The grow helper goes away because put and put_bytes can extend the buffer zero-filled themselves; I keep the documented behaviour that the buffer grows with zeros. The operator== overloads stay, and since all members are now the same type they compare the widened values. The record-size functions collapse into one declaration but keep their meaning.

Two Desc knobs look unneeded. share_names is folded into the symbols comment: equal names are always stored once. The ehsize override is dropped, leaving phentsize, phnum, shentsize, shnum and shstrndx. I need to check every test that sets either field before removing them, and the oracle in elforacle.h probably relies on sharing names, so it should stay consistent. Content's per-value comments become one line saying the generated kinds are followed by data, which is also what the data field used to say. The sample_exec comment now lists the section indices, the .text and .data addresses, the 44-byte .shstrtab and the symbol order; I must make sure sample_exec actually builds exactly that, including main coming before global count.

Edge cases: a 32-bit file whose records hold values above 32 bits must be written truncated, not rejected, and the reader must zero-extend correctly for big-endian input. Sym info and other are single bytes, shndx two bytes in both classes, and a 32-bit phdr has flags after memsz while 64-bit has it second; the table must encode that and st_info still builds the info byte. Far pieces at or beyond 1 GiB and write_sparse_elf keep their contract, only the comments shrink.

Tests should round-trip each record kind through Encoder and the parser for all four class and byte-order combinations and compare with operator==, assert that the encoded sizes match ehdr_size, phdr_size, shdr_size and sym_size, check that an oversized value in a 32-bit field is truncated to its width, and confirm sample_exec still parses to the layout its comment describes.